Writing a file today can damage what already sits at the chosen names. Creating the temporary file opens, empties or follows whatever already has that name: another run's file, or a link. Finishing always replaces the destination. The temporary name must always be new, and finishing must by default refuse a taken name. The caller should learn that the name was taken and be able to retry under another name without losing the data.

Right now `guarded_file::create` calls `os_create_for_writing`, which on Windows uses CREATE_ALWAYS, so an existing file or link under the temporary name is opened and truncated. `finish` closes, then, if the close worked, goes through `replace_file`, and on any failure removes `path_`. `remove` deletes `path_` unconditionally, even after a create that never made the file. That could delete someone else's file. I'll switch to `os_create_new` (CREATE_NEW; the POSIX side probably needs O_CREAT|O_EXCL, which I still have to check). `finish` gets a `replace` flag, default false, which uses `os_name_new` when clear. An `is_name_taken` check on the error sets `name_taken_`.

The key consequence is that "guarded" no longer means "handle open". After a refused name the file is closed but must stay armed for a retry. So I add `armed_`, make `is_open` report it, have `write` test the handle itself, and factor out `close_handle`. `finish` skips closing when the handle is already gone. `remove` deletes only while armed. The exit-file writer needs the same new-name rule, so it tries several temporary names in turn. Callers that relied on replacement must now pass `replace = true`, and each still needs a look.

Tests should cover these cases. Creating over an existing file fails with `name_taken()` and leaves that file's contents intact. Finishing onto a taken name keeps the temporary file, and a second finish under a free name succeeds. Replacing over a link swaps the link, not its target. `remove` after a failed create deletes nothing.